When a FORMAT placeholder applies a pattern to a number from the row, the number is first turned into its text and only then formatted. The formatter should format the number itself whenever doing so gives exactly the same result as formatting its text. Where the two results could differ, the text path must stay.

Today `Format(value, pattern)` can take any Variant, but callers holding a number first make its text and format that. I want a way to know when formatting the number directly is the same as formatting `TextOf(value)`. Two things decide this. The first is the pattern. I limit it to digit patterns made only of '#', '0', ',' and '.', with at least one '#' or '0'. An empty pattern or one of only separators fails. Anything else, such as literals, named formats or date codes, may read a string and a number differently, so it keeps the text path. The second is the value. Integer, Long and Double pass, since a Double's text keeps its 15 digits.

LongLong passes only while it lies strictly between -10^15 and 10^15. Currency uses the same bound, checked against its `scaled` field. Every other type returns false. I declare both functions in the header with comments. The FORMAT evaluator, probably when no SUM( is present, can then try this direct path first. Tests should pin the bounds exactly: 10^15 - 1 passes, 10^15 and -10^15 fail. They should also show that a non-digit pattern, an empty pattern, and a string value each fail.